Year files are recognised by name in two places, and the two rules differ. The check that runs before the data folder is copied to the backup folder can skip a year file whose name differs only in letter case from the configured prefix, such as "IO2003.USR" for the prefix "Io". A damaged year could then be copied over its last sound backup. Every place should accept the same names: prefix, four digits, extension, with letter case ignored.

In checkChangedYears I split idx.IoPrefix into folder and name prefix. For each name from ListChangedFiles I check the length, then test it with WildcardMatch(prefix + "*", name), then read four digits by hand. The year listing does the same digit walk again with std::isdigit. It checks only the length and leaves the prefix and extension to the ListFiles pattern. That call passes true as its last argument, which probably means a case-insensitive match. WildcardMatch is probably case-sensitive, so the changed-years check and the listing can disagree about which files are year files. The file-name helpers already resolve letter case against what exists, so a name with different case is one the program can really be using.

I'll move the rule into the ledger files code as one function. It takes the full prefix path and the extension and returns the year, or -1 for any other name. It compares the prefix and the extension with strncasecmp and strcasecmp, so neither caller depends on how its listing filtered the names. Both callers then use it. Tests should pin down these cases: "Io2003.usr" and "IO2003.USR" give 2003; a three-digit year, a letter among the digits, an extra character after the prefix and a different extension all give -1; and a prefix path with folders in it still matches on the bare prefix.